Gathering device information scans every device class key in the registry and, for each one, asks whether the class-name value exists and then reads it separately. On the real registry this costs extra round trips per key. One query per value should answer both questions, with results unchanged.

Today the interface's default answer to "read this string, or tell me it's missing" is ValueExists followed by ReadString. The new class scan calls it once per class key, so every key that has the value costs at least two registry queries. ReadString probably also sizes the value before reading it, which makes it more. Class names and device descriptions are short. So in WindowsRegistry I override the call: one RegQueryValueExA into a 256-byte stack buffer both detects the value and fetches it. Any other failure means missing and gives nullopt. A success passes the type and bytes to RegistryStringText, so a non-string value should still come out empty, as the interface comment promises.

The edge cases matter. ERROR_MORE_DATA means the value exists but is longer than the buffer, so I fall back to ReadString rather than cutting it. I also clamp the returned length to the buffer size before handing it on. The declaration in the header needs the override marker. A test should pin that this override agrees with the base ValueExists-then-ReadString behavior for missing, non-string, short and over-length values.